Dates for locales installed only in a legacy codeset come out wrong. A locale such as wa_FR.ISO-8859-1 or wa_FR@euro, which a user generated without a UTF-8 twin, shows Qt's placeholder date ("2026 M02 28, Sat") or mis-decoded names instead of glibc's own day and month names. Every locale that `locale -a` lists should write a real date, in the script of its own day names. Where a UTF-8 sibling is installed, it should match that sibling. Separately, several tests set LC_ALL, LC_TIME, LANG or the default QLocale and leave them changed for the tests that follow.

At present `loadSystemNames` accepts a locale only when `nl_langinfo_l(CODESET, loc)` is exactly "UTF-8". For anything else it returns no names, and the date falls back to whatever Qt has. For Walloon of France or Occitan of Spain, Qt has no names, so the user sees the placeholder form. `fromPosixName` then always looks for the name with ".UTF-8" and the modifier appended. That fails for @euro, because no de_DE.UTF-8@euro exists. It also fails for a legacy-only locale, because there is no UTF-8 file at all.

The fix belongs in the library: read glibc's names in whatever codeset the locale declares and convert them with iconv. A small decoder type owns the `iconv_t`, passes UTF-8 straight through, and returns an empty string when a text does not convert whole. `fromPosixName` should prefer the UTF-8 sibling where it is installed, dropping a modifier that names no script such as @euro and keeping @latin or @valencia. Otherwise it falls back to the name itself. I considered refusing legacy codesets and always mapping to a sibling, but that cannot help a user who generated only the legacy form.

This test file has its own hidden assumption. `glibcText` decodes `strftime_l` output as UTF-8 no matter what, which is only right for UTF-8 locales. Once I compare legacy names against glibc, it has to convert from the locale's codeset too. I read the codeset before `freelocale` and convert into a buffer larger than the 256-byte strftime one. If iconv cannot open the codeset or fails, it returns a parenthesised message naming the locale rather than garbage, so a test can detect that case.

I want two new tests. The first walks every name from `locale -a`, skipping C, POSIX and C.*, and requires more than 100 names so that a missing list cannot pass quietly. For each name it checks three things: the long date contains no `M\d\d` placeholder, its script matches that of glibc's "%A" for the name, and, where the UTF-8 sibling built with the same modifier rule is installed, the sibling writes the same text. It collects every failure and reports them together. The second test builds a locale that has no UTF-8 sibling. It runs `localedef` into a temporary directory, checks that the directory appeared, and points LOCPATH there. It then compares the long date with glibc's UTF-8 output for the source locale. It first checks that the expected text contains non-ASCII characters, since otherwise misreading ISO-8859-1 as UTF-8 would go unnoticed.

These tests change LOCPATH, and existing ones change LC_ALL, LC_TIME, LANG and the default QLocale without reliably putting them back. `glibcScript` unsets LC_ALL instead of restoring it, and `numbers` resets the locale to C only when the compare passes. I'm replacing these with scoped guards from a shared `scopedenv.h` that restore on every exit, including a failed QCOMPARE. The same guards replace the ad hoc helpers in the other test files. Passing a null QByteArray probably means "unset", so in `timeLocale` I map empty data values to null explicitly.

Edge cases I need to keep in mind: some locales pad abbreviations, so the existing trimming must happen after decoding. A codeset that iconv cannot open must give no names rather than a crash. The decoder must reset iconv state between texts. The output buffer must be large enough, and four UTF-8 bytes per input byte covers the codesets glibc offers.